The code that fills the padding around a picture exists twice: once for decoded images and once for textures built from them. Each copy is hand-tuned and edge-case-prone. The two should share one behaviour. Opaque pictures repeat their last column and row into the padding so edge filtering blends in no black. Everything else in the padding is cleared.

Today `OWImage::clearPadding` walks each row, copies the last 4-byte pixel one step right when opaque, and zeroes the rest. It then repeats the last row once before clearing the remaining rows up to `powerOfTwo(height_)`. `OWTexture2D::initWithImage` does the same in and after its conversion loop with a variable `bpp`. It guards with `extendEdges` (RGBA source, no alpha, non-empty) and clears from `firstClear` up to `potH`. The copies differ slightly: the image one checks only `width_ > 0` for the column copy and zeroes column padding only when `bytesPerRow_ > used`.

I want one free function declared next to the PNG encoder. It takes the pixel pointer, size, row stride, total rows, `bpp` and a repeat flag, so both callers pass their own layout. Inside, the repeat flag needs both `width > 0` and `height > 0`. The final clear runs only when `rows > firstClear`, which keeps an empty tail from becoming a zero or wrapped memset. The texture call can move after the conversion loop, because that loop writes only the first `imageW` pixels of each row.

Tests should check the following. The repeated pixel sits at column `width` and zeros follow it. The repeated row sits at row `height`. The rest is zeroed. `bpp` other than 4 works. An empty picture and the case `rows == height` are handled.